If building the physics world fails part way (the engine refuses a body, a mesh link points at a skinned mesh, or the first step fails), the half-built world and its visual copies stay behind. Start-up should take all of it down and still report the original error.

Today BuildWorld calls BackEnd.Create, begins each body, makes a visual copy under DCODE1 for a linked mesh, attaches the box, and finally steps once. Nothing catches a throw from any of these. A refused AttachBox, a MakeVisualCopy that cannot assign a TSkeletonMeshObject to a TMeshObject, or a failing Step therefore leaves a created world and copies that would still be drawn, and maybe stepped later. I'll note the child count of DCODE1 before Create. Create and everything after it go in one catch-all block that destroys and releases the world, deletes the children from that saved index on, and rethrows. The teardown drops its own exceptions so the first error is the one reported. Scene objects need a delete-from-index method for this. Clearing all children would also take away ones that were there before. A Create that fails now also gets Destroy and Release, so that existing test's expectation changes.

For the tests, this helper file needs a scene with a skeleton and a skinned box mesh, so that a linked body fails while the copy is being made. The recording back end needs an AttachBox failure for a chosen body and a Step failure. For each case the test should pin down the exact call sequence, that no world or boxes are left, that Dcode has no children, that the Info counts are still shown, and that the clock steps nothing.